Large query results are costly to read: every cell of every row is decoded from SQLite on its own, so a value that repeats down a column is decoded and stored again for each row. Reading rows should reuse earlier work across rows, with the returned values unchanged.

Today the row loop in the statement runner calls columnFromSqlite for each cell. That function probably holds no state between calls, so nothing learned while decoding one row can help with the next. After each cell, a whole DECIMAL that SQLite returns as a LongLong is turned back into a Decimal, and that step has to keep working whatever decoding does. Rather than turn columnFromSqlite into a stateful function, I want a reader object created once per execution, before the step loop. It replaces the free function inside the cell loop, and rowDone is called after each row is appended, so the reader can probably roll its cached state from the current row to the next.

The Decimal fix-up stays after the reader call, unchanged. Rows without a result set never touch the reader. The reader's state has to be reset for every statement, which is why it is a local and not a member, and it must not keep pointers into SQLite buffers past a step. Tests should read many rows with repeated and changing text, blob, NULL and numeric values and check that every value matches what the old per-cell decoding returned. They should also cover a statement that is re-prepared after a schema change and so changes its column count.